When the enrollment station refuses a configuration request, such as setting the offline capture rule, fetching upload-failure details or clearing station data, the station's status document is lost, and callers only see false. The refusal details should be kept so the client can later learn why the station said no.

Today every configuration operation on CEnrollmentOperator calls sendConfigRequest itself, passing m_lUserID, a request line, a body and a reply buffer, and returns only a bool. When the station refuses, nothing holds on to the status document it sent back, so a later query for the last station status has nothing to report. This is true here for setOfflineCaptureRule, getUploadFailedDetails and clearEnrollmentStationData, and also for the capture, RF card and capability calls elsewhere.

Rather than give each call site its own place to store the refusal, I route them all through one member, configRequest. It forwards m_lUserID along with an optional StationStatus member, m_lastRefusal, to an overload of sendConfigRequest that probably fills it on refusal. The existing guards, requireSession and the m_bInit check, stay as they are. I also need the header include and the lastRefusal accessor for getLastStationStatus. A test should confirm that a refused request leaves m_lastRefusal set, and that the bool results and reply parsing of each operation do not change.